Tests each make their own scratch space in a different way. The speech module test names its folder after the process ID and deletes it only when it reaches the end. Another test writes into a shared temporary directory and removes its file in a destructor. Another relies on Qt's temporary directory. Scratch folders can leak or collide, and the cleanup rules differ from test to test. I want every test to get its own folder that is always cleaned up, handled the same way everywhere.

The speech module test builds its scratch path from the system temp directory plus "lexmira-module-" and the process ID. It creates the folder, changes into it, and only at the end restores the working directory and calls remove_all. If anything between those steps throws, or the test aborts, the folder is left behind. Two runs that reuse a pid would also share it. A scratch-directory type that owns the folder and deletes it on destruction fixes this. I can include the shared scratch_dir.h and let its path() feed the existing code, so the rest of the test keeps using `scratch` as before. That means getpid and unistd.h are no longer needed.

The same type replaces QTemporaryDir in ProgramDir, with path() and FilePath() converted through QFile::decodeName. It also replaces the TempDir-plus-remove pattern in PageImage, whose files now land in the image's own directory. One edge case matters in the speech test. The working directory still has to be restored before the scratch object is destroyed, or removing the folder the process sits in may behave badly. The test should still check that the module loads beside the program and never from the working directory.